Today an HTTP file download deletes the old file as soon as the connection is made, then writes the new one in place. If the body fails partway, or the card fills up, the old file is gone and a truncated one is left behind. A failed download should leave the old file exactly as it was, leave no partial file behind, and report the failure the same way other failed writes are reported.

Today the core file layer's Delete calls DeleteFileByName, and Create opens the target with CreateFileAnew. HttpTransfer deletes the file right after Connect succeeds, so a short body, a failed write or a close that cannot flush destroys the old copy. Close returns nothing, so a close that loses buffered bytes goes unnoticed. The ini and line-file savers already avoid this by writing through ReplacingFile, which keeps the old file until Commit. I want downloads to work the same way instead of adding a separate delete-on-failure path. With that, Delete has no use and leaves the interface. Create begins a ReplacingFile, and Close takes whether every write was accepted. It commits if so and returns whether the commit stored everything. Otherwise it abandons the new file and calls ReportWriteOpen, matching what the extractor now does for an unfinished member.

The core object has to carry both the ReplacingFile and the name, so I'll allocate it with nothrow new and cast it to the opaque DownloadFile. HttpTransfer needs to track a written_ flag, clear it on a failed Write, and close the file in Run so a failed commit makes the download fail. The destructor still closes a file that was never closed. The recording test should expect create then write with no delete, "close short" when writes fail, and a return of 0 when only the close fails.